The same 64-bit hash finaliser is written out twice: once as a static helper inside the k-mer shape code, and once more as a private function in another source file that hashes string blocks. Duplicated hashing constants can drift apart without anyone noticing. There should be one shared definition that both places use, and hashing output must stay exactly as it is now.

Right now `kmershape` carries a static `mix` that its `hash` calls. The block-hashing file has its own `mix` in an anonymous namespace, and its `blockhash` uses it. The two bodies are identical: the xor-shift by 33, the multiply by 0xff51afd7ed558ccd, the xor-shift, the multiply by 0xc4ceb9fe1a85ec53, and a final xor-shift. I'll move this into a single inline free function at namespace scope in the k-mer header, next to `lettercodes` and `codeletters`. Then the other file includes "kmers.h" and calls `engine::mix`. I'd rather do that than have the other file reach into `kmershape<W>::mix`, because that would tie a string hash to a template parameter it has nothing to do with.

Inside `kmershape`, the unqualified `mix` calls should now find the namespace-level function. I still need to check that nothing else in the project refers to `kmershape::mix` by that qualified name, and that the header's namespace really is `engine`. A test should pin known outputs of `mix`, `kmershape::hash` and `blockhash` for a few fixed inputs, so any change to the values shows up.